The time column in a curve's series-unit rows is slightly off. Each time is recovered from the point's drawn x position, so rounding leaks into it. The rows should list exact step multiples, so exported or compared times come out clean and match the series.

Today curveInSeriesUnits skips the first point and, for each remaining one, maps its x back through timeAtX. That x was computed forward from a time and stored as a double. The round trip through screen coordinates adds rounding error, so times come out as near-misses of the step multiples rather than the nearest doubles to them. Values from valueAtY are fine and stay as they are. The fix is to derive time from the point's index. I don't multiply k by sweepOf(wave).step, because the step itself is a rounded fraction and the product compounds that error. Instead I take a whole number of steps per radian, round(1 / step), and divide (k - 1) by it. One division gives the double nearest k - 1 times the true step.

This assumes the points sit one step apart starting at time zero, one division's worth. It also assumes 1/step is an integer for every wave. Both need a check against sweepOf. The empty-curve early return stays. A test should pin a row's time to exactly (k-1)/N for some wave and compare it with the old mapping where that differs.